The plain-file baseline benchmarks (the no-fill read and the synced write) call POSIX `open`, `read`, `write`, `fsync` and `close` directly, and pull in `fcntl.h` and `unistd.h` to do it. That ties the benchmark source to POSIX headers, while the rest of it compares against the engine through portable code. I want these baselines written with standard C++ file I/O. They must still read or write the whole file unbuffered, still wait for the written data to reach the disk, and still report "short read" or "write failed" when something goes wrong.

Today `BM_PlainReadNoFill` opens the fixture file with `::open` and loops on `::read` until it has `FileSize` bytes or a call returns zero or less. `BM_PlainWriteSync` loops `::write` over the image and calls `::fsync` on the same descriptor. Neither checks whether the open succeeded. A failed open simply makes the first read or write fail, so `done` comes up short and the existing error message fires. The only reasons the file needs the two POSIX headers are these calls.

I'll switch to `std::fopen` with "rb"/"wb" and use one `std::fread` or `std::fwrite` for the whole buffer, since stdio already loops internally until it finishes or fails. I'll call `setvbuf(..., _IONBF, 0)` first. Without it, stdio would copy the data through its own buffer, and the baseline would no longer be comparable to a raw read or write. If `fopen` returns null, `done` stays zero and the existing messages are reported. On the write side, a failing `fclose` also sets `done` to zero, because unflushed data could otherwise be lost without any sign.

Stdio has no fsync, so the durability step moves into a shared helper next to `WriteFileAtomically`. It opens the file read-only and fsyncs that descriptor. On POSIX, that should flush the file's dirty pages no matter which descriptor wrote them. The timed region now includes the extra open and close, which is a small cost against a full-file write. A test should check that the byte count is still verified against `FileSize` and `image.size()`. It should also check that a missing file, or an fsync that cannot be done, still ends in "short read" or "write failed" rather than a silently successful iteration.